Tab bar titles, especially translated ones, get squeezed or cut off with an ellipsis earlier than they need to. Each title box sits inset by a point on each side of its cell, so it loses width it could use. Titles should be able to use their cell's full width, so longer labels stay readable.

In TabBar::drawRect each tab's title goes through FittedText::draw into a rect that starts at cell.x() + 1 and is w - 2 wide. The text is centred, and the 0.6 argument probably lets it shrink before it falls back to an ellipsis. The one-point inset on each side takes two points from every title. That makes a long translated title shrink or truncate a little sooner than it has to. Since the text is centred, a title that fills its cell still sits symmetrically and only meets the edges, so the inset is what keeps two long neighbours apart. Short neighbours already leave slack on their own.

So I'll draw the title into the cell's full rect, x at cell.x() and width w, and keep the vertical placement, font, colour, alignment and shrink factor as they are. I'll update the comment to say why the whole width is fine. A test should render a title that just overflows w - 2 but fits w and check that it now draws without an ellipsis. It should also check that adjacent long titles don't draw past their own cell.